The link state is passed around as bare strings: "linked", "invalid", "unlinked" and "pairing". The state file's binding_state, the manager's reported state and the service-manager status choices all compare against these literals, so a typo or a missed case only shows up at runtime. The state should be a proper enumerated value everywhere, with the compiler checking every switch. The state file must still accept any text on read, reject unknown text with the same quoted error, and write it back exactly as read. A session-only state such as pairing must never be accepted as stored.

Today linuxStateFile::BindingState is a plain std::string. decodeStateFile copies whatever the JSON holds, and validateState checks it against "unlinked" and the other literals, rejecting anything else as "config: binding_state invalido" with the text quoted. Manager::stateLocked returns one of four strings. The pipe handler and the transport controller turn that string into a service-manager status with chains of comparisons. Nothing ties these spellings together, and a new state could be forgotten in any of those places without a warning.

I am moving everything to base::LinkState. Manager::State returns the enum, the transport controller's status choice becomes a switch with no default, and Unlink switches too, listing kPairing and kLinked explicitly. The state file is harder because it has to hold text that names no state. Replacing the string with the enum alone would lose that text, and then the error could not quote it or write it back. So BindingState becomes std::optional<base::LinkState>, and an UnknownBindingState string keeps the raw text when parsing fails. A bindingStateText helper serves both encodeStateFile and the error message. Decoding still reads any string and leaves judgment to validateState, which keeps one point of truth for validation.

The enum also has kPairing, which the file format must not contain, because a session is never stored. validateState therefore has to switch over the parsed value and send kPairing to the same "binding_state invalido" error, quoting "pairing" through bindingStateText. kLinked and kInvalid stay together on the binding path, and kUnlinked keeps its existing checks and messages.

In this test file, LinkedState and the cases that mutate BindingState now assign enum values. The unknown-state case needs to clear the optional and set UnknownBindingState to "paired\n", so it still checks that the control character is escaped in the quoted message. I am adding a case that sets kPairing and expects "config: binding_state invalido \"pairing\"", which pins down that an enum value that parses is still refused when it is not a stored state. The existing "invalid is a binding state" case stays as a pass. An encode/decode round trip of unknown text would be worth checking elsewhere, probably in the codec tests.